When there are no spreads to choose from, clicking the empty table shows the notice, and pressing OK still starts a reading with a nameless, empty spread and shows the Shuffle button. A spread with no positions can't be drawn into. With no spread chosen, the table should stay as it was, with no reading started.

At present, TableWindow::startReading and typeInReading return early only when chooseSpread yields no value. When the chooser has nothing to offer, it hands back an empty name, and that name goes on to m_session->startReading. The session then starts a reading against a Spread with positionCount 0, and the Shuffle button appears. The fix belongs in two places. The window should also bail out on an empty name. ReadingSession::readSpread should refuse an empty name with an error string, so that a direct call to startReading(QString()) can't build an empty reading either. Guarding only the UI would leave the session open to this.

The deck-view test for clicking the empty table should pin this down. After the notice and OK, the spread name stays empty, the phase stays NoSpread, the Shuffle button stays hidden, and no position image is laid. Some other tests currently call startReading with an empty name to get a reading going. Those probably need to copy real spreads and start "Three Cards" instead, and they should check that the call succeeds.